When the start worker is still running gst_init, a graph only waits for it if it is the special waiting subclass. That waiting lives outside the graph and covers only some entry points. Any graph should wait safely for GStreamer to be initialised before it builds its first pipeline, however playback is started.

Today the GstMediaGraph constructor calls ensureInitialised only when GstStartWorker::started() is false. When the worker is running gst_init, the graph relies on WaitingGstMediaGraph, which overrides setActive (only when activating) and renderFile to call ensureInitialised before delegating. That is fragile. Only that subclass waits, and any other path into createPipeline could reach makeElement("playbin", ...) before gst_init has finished. The point that truly needs GStreamer is pipeline creation, so the wait belongs at the top of createPipeline.

ensureInitialised presumably returns immediately once initialisation is done, so calling it on every createPipeline should be cheap, but I should confirm that. With the wait inside the graph, the WaitingGstMediaGraph overrides become redundant. I drop them from GstInit.cpp, which now includes GstMediaGraph.h. Its declaration and the places that construct it still need a look. I also update the constructor comment.

A test should check two things. First, that a plain GstMediaGraph built while the worker is running still creates a playbin. Second, that the constructor does not block in that case.